A cursor tool set to follow the mouse draws nothing until the mouse first moves over the chart, or until the program sets its X or Y value. Users then cannot see that the cursor is there at all. The cursor should be drawn at once, at the centre of the plot, and then move with the mouse. Switching follow-mouse on or off should never make the lines disappear.

Right now a following cursor is kept hidden by an FPlaced flag. SetXValue, SetYValue and the mouse-move branch of ChartMouseEvent set it. LinesShown() is true only when the cursor is not following or FPlaced is set. RedrawCursor returns early when the lines are not on screen (FOnScreen false) and LinesShown() is false. SetFollowMouse calls EraseLines when LinesShown() turns false. The idea was that centred lines might sit on the data and be mistaken for part of it. In practice the cursor just looks missing. The fix I want is to drop the idea of "not yet placed" altogether rather than patch it. RedrawCursor bails out only when there is no parent chart. SetFollowMouse calls ShowLines when the tool is active and IXPosition is not -1. FPlaced and LinesShown() go away, along with every place that sets them.

The centring itself has to come from the existing position code. I expect IXPosition and IYPosition to start at the midpoint of the bottom and left axes. That still needs a check against CalcScreenPositions. Because the lines are drawn with exclusive-or, the first mouse move has to erase the centred lines before drawing the new ones. Otherwise a ghost stays behind. The old test that expected a blank plot becomes a test of the new behaviour. After painting, it checks that the positions equal the axis midpoints and that a pixel below the centre has changed. After a move, it checks that pixels near the mouse have changed and that the pixel below the centre is back to the bare background.